Case-insensitive name matching is written by hand in several places, and the copies disagree. This tool folds case with the C library's locale-aware `tolower`, while the registry and profile code use a fixed ASCII rule. Switches and stored value names should match by the same single rule that the registry backend uses, so lookups behave the same everywhere.

Today `isSwitch` strips the leading '/' or '-', checks the length against `name`, and lowercases each typed character with `std::tolower` before comparing it to `name`. That only works because every switch name is passed in lowercase. `storedValueName` enumerates the key's values and compares each stored name to the typed one with `std::equal` and a `tolower` lambda. Both go through the C locale machinery. So whether bytes outside ASCII fold probably depends on the locale the process runs in. The registry backend decides equality with its own ASCII-only fold, and the two can disagree on the same name. The project is moving every such comparison onto the shared ASCII helpers in `transport/TextRules.h`. Here I call its equality function in both places instead of keeping a third private variant.

A test should check that switches match in any case, such as "/D", "-d" and "/DELETE", and that a bare "/" or "-" is still rejected by the size guard. For value names, typed names that differ only in ASCII case should resolve to the stored spelling. Names that differ in any non-ASCII byte should not match. I also need to check whether `<algorithm>` or `<cctype>` are still needed here once the lambdas are gone.